A write on the gateway is bounded only by the read time-out. A caller that has a deadline of its own cannot make the write honor it. The clearest case is the session handshake. The server's answer echoes the caller's challenge, which can be as large as a message. If the caller never reads that answer, the server is held for the whole read time-out, far longer than the handshake's own bound. Disconnect's FINISH write has the same gap. Record writes and message writes should also end by a caller's deadline, whichever of the two comes first. Past that point they should report TIMEOUT and drop the connection.

Today SendFrame builds a WriteBound from readTimeout alone. WriteBound arms the process's deadline watch for that many seconds, or not at all for 0. When the watch fires, the transport is aborted. That ends a write stuck waiting for room, drops the unsent rest of the record and resets the peer. It works, but the only limit is the read time-out. Disconnect(Deadline) already uses its deadline for the wait for the peer's FINISH, through RecvRecordBy. Yet its send_record of FINISH still runs under the read time-out alone. The handshake answer has the same problem: its reads end at one deadline, but the write of a huge echoed challenge does not.

I want the deadline to reach the write itself rather than be checked around it. A check before the write does nothing for a write that blocks because the peer stopped reading. So SendFrame takes a Deadline and passes it into WriteBound. The bound becomes the earlier of now plus readTimeout (when that is positive) and the deadline. WriteBound already covers the whole record with a single armed ticket across partial writes, so arming it at the combined instant keeps that property. The watch thread still wakes only for an earlier deadline. I arm with deadline minus now, as a duration, because the watch takes a relative time. If neither a time-out nor a deadline applies, nothing is armed, as happens today when seconds is 0.

One edge case needs its own path: a deadline that has already passed. Arming with a zero or negative duration is awkward. Starting the write and hoping the watch fires at once is racy. So WriteBound records that the time is already up, and SendFrame checks this before calling write. It aborts the transport, just as the bound would have at expiry, and returns TIMEOUT. Nothing goes on the wire. The Unarmed check stays first: if the watch thread cannot start, the connection is still ended with FAILURE.

The deadline then threads up through the callers. send_record gains a defaulted deadline parameter. Its raw-DATA shortcut used the single-payload SendData overload, which has no deadline. Rather than extend that overload too, I route the shortcut through the pieces overload with a one-element array, passing along the record for trace and more as false. The pieces SendData gets a trailing defaulted deadline. PutMsg gets an overload taking a Deadline, and the old int-wait overload forwards kNoDeadline. Disconnect passes its deadline to the FINISH send_record, so a single deadline covers both the write and the wait. The header comments need to say all this. The handshake code that writes the answer probably needs to pass its deadline as well; I still need to check where that happens.

Existing callers keep their behavior. Every new parameter except those of SendFrame and the new PutMsg overload defaults to kNoDeadline, and std::min against kNoDeadline leaves the read-time-out bound unchanged. Adding the algorithm include is all that std::min needs.

The test should pin down the handshake case. A raw client sends a START with an 8 MiB challenge and never reads, with both sides' socket buffers shrunk as far as possible. The read time-out is 600 seconds and the first-record bound is 2 seconds. The server must then finish near the 2-second bound, with TIMEOUT, not be held. Cases that do read should succeed with a 30-second bound and with no bound at all, which shows a reading peer is still served in full.